Content search folds case using the code page the build targets. A UTF-8 build therefore folds file bytes as UTF-8, and a Windows-1252 build folds them by the 1252 table. Files on disk are not bound to that choice. A Windows-1252 file holding "größe" is never found by a UTF-8 build, and the reverse is also true. The search should find a term in file contents whichever of the two encodings the file uses, with case folded correctly in each. Names, types and terms inside the program should always fold as UTF-8.

At present the text rules choose a fold with `if constexpr (kSystemCodePage == ...)`. `FoldByteAfter`, `FoldCaseInto` and `FoldCase` all pick UTF-8 or Windows-1252 when the program is compiled. `LineMatches` folds the line once by that rule and looks for each already-folded term in it. The term finder's `HasTwoForms` and `OccursAt` depend on the same constant. So a build has exactly one way to fold bytes. When a file uses the other encoding, the umlaut bytes never line up, and the existing test even records that a 1252 "größe" line does not match the UTF-8 term.

I want each term to carry the rule its bytes were folded by, so that the file's bytes get folded by the same rule. A term can then be searched in two forms: its UTF-8 form under the UTF-8 fold, and its 1252 form under the 1252 table. I considered folding the line both ways for every term. That wastes work when every term uses one rule, so `LineMatches` will keep one thread_local buffer per rule and fold the line into it only the first time a term needs that rule. The byte-level helper will take the rule as a runtime argument. Text inside the program, meaning terms, types and names, is always UTF-8, so the code-page-dependent `FoldCase`/`FoldCaseInto` go away. `FoldCaseUtf8Into` becomes public for callers that reuse a buffer, and the `code_page.h` include leaves this header.

Elsewhere, `HasTwoForms` and `ProbeFor` in the term finder need the term's rule. Its 0xC0–0xDF versus 0x80–0x9F range must follow the rule, not the build. `TermFinder` has to take the new term type and store the rule with each term. Probably `OccursAt` should be templated on the rule so the inner loop stays branch-free. Whatever builds the term list from the user's input still needs a look: it must produce both forms, and it should avoid a duplicate when the two forms are identical, as with ASCII. Equality on the term type helps with that check.

Tests should drop the build-code-page test and move the type-filter test to `FoldCaseUtf8`. For `LineMatches`, a term list holding both forms should match a mixed-case 1252 line and a mixed-case UTF-8 line. The existing case where the UTF-8 form alone misses a 1252 line should still hold. Empty terms should still never match.